Two end-to-end tests each carry their own copy of the code that reads the update server's access log after an offset and totals the answers and the bytes nginx sent for matching requests. The copies can drift from each other. The tests should share one way of counting these totals, and what they count must stay exactly as it is now.

Served in this test reads the access log from `offset`. It keeps only lines that contain "/Release/". For each one it finds the quote after the "GET request and parses the status and the byte count that follow. It adds every sent count to `all`, counts each such line as an answer, and also adds the bytes to `file` when the line contains "/path ". ServedBytes in the pack test does the same parse, but it keeps only lines that contain both the release segment and the pack path. I am moving the parse into the shared fixture as AccessSince(offset, parts), which keeps a line only when it holds every string in `parts`. It returns the answer count and the byte total. I declare TAccessTotals beside AccessLogPath, and both tests call AccessSince.

Passing a list of parts, rather than one prefix the way ServedSince takes it, covers both filters with a single helper. For Served I make two calls. The first uses only the release segment and gives `all` and `answers`. The second adds "/path " and gives `file`, and I only make it when `path` is not empty, which matches the old guard. The parsing does not change: lines with no "GET quote are skipped, and a short parse leaves `sent` at 0. Reading the log twice costs a little extra work, but these are tests, so that is fine. Both files can then drop `<sstream>`. The existing tests pin the behaviour. Their byte and answer expectations should pass unchanged.